Several processes of the same program directory can work on the quarantine at once, and nothing keeps them apart. One process's crash recovery at start-up can finish or roll back an add or a restore that another live process is still in the middle of, which can lose or duplicate an item. Restoring also fails for originals with long names, because the temporary file name grows with the original's name. Quarantine steps should be coordinated across processes, and restore should work for any original name.

Today the quarantine guards its state only with `m_mutex`, which is per process. `Recover()` runs when the adapter starts and treats every half-finished item as a crash leftover, yet a second adapter process may be partway through its copy, flush, record and remove sequence. I want one cross-process lock, a file beside the store (the adapter can pass `dataDir + "/quarantine.lock"`). Every step that moves a file takes it exclusively through a `LockExclusive` helper. That means the constructor needs the lock path, and the adapter's construction of `Quarantine` changes with it. A thread mutex or a lock kept inside the records store would not cover the file moves themselves, so I use a separate lock file and `flock`.

Recovery must not block start-up behind another process's long step. When the lock is busy I mark the work owed in `m_recoveryOwed`, and the next time this process takes the lock, `LockExclusive` runs `RecoverLocked` first. An atomic exchange makes sure that only one step does the owed work. If the lock file cannot be opened, `Add` reports `KY_ERR_DISPOSE_FAILED` and logs a diagnostic rather than going ahead without the lock.

The restore temporary name is currently "." plus the original's base name plus ".kyrestore-" plus the id, which can go past the file-name limit. A short fixed form, `RestoreTempName(id)`, always fits. It needs to be public, probably so recovery and tests can find it. `Sha256OfFile` loses its `follow` flag: it reaches the file through its parent folder with `openat` and `O_NOFOLLOW`, so paths of any depth work and a final symbolic link is never read. `Add` opens the original the same way, and the local `Fd` wrapper gives way to `UniqueFd`. Tests should cover two processes adding and restoring at the same time, recovery deferred while the lock is held and then done on the next step, restoring an original whose name is 255 bytes long, and hashing a path whose final component is a symlink, which should return an empty string.